A sort descriptor whose key path ends on a relationship, such as sorting Cars by "owner" or Owners by "cars", is accepted today but does nothing: objects have no order of their own, so the results come back as they were, whichever direction was asked for. Such a sort should be refused with a clear message that names the key and says it is a relationship, not an attribute.

Right now, sortKeyPathProblem walks the key path through the entity. Every key before the last has to be a to-one relationship, and a to-many one is refused. When it reaches the last key, it returns nullopt as soon as the property exists, whatever kind of property that is. So "owner", "cars", "car.owner" and "car.garage.cars" all pass. The sort then has nothing to compare, and ascending and descending give the same unsorted result. That is a silent no-op, and it is worse than an error. The fix belongs on the last key: if that property is a relationship, return a problem string. The message should quote the whole key path and name the offending key as a relationship rather than an attribute. Then a path like "car.owner" points at "owner".

This covers to-one and to-many endings alike. A to-many ending reached through a to-one, such as "owner.cars", fails the same way. Keys that are not the last keep their current checks and messages. The header comment should now say that the last key must be an attribute. Tests should list these endings as refused, for a direct to-one, a direct to-many, and chained paths, next to the existing cases.